The command layer cannot yet serve the page's password-vault operations. Vault results, meaning entry summaries and browser-link summaries, cannot be written back as JSON. Operations that fail with the vault's own error enum also have no direct way to answer the page. Vault commands should reply with either their value or the vault's error code, in the same way the existing commands do.

CommandCall already resolves a request by writing a value through the write_result overloads, and it rejects with a reason text. Its existing answer helper passes through the error codes of a body's outcome unchanged. Vault operations return std::expected with VaultError, which is an enum and not a page-facing code, so every vault handler would have to repeat the test-and-reject step. I am adding an answer overload for std::expected<T, VaultError> that rejects with vault_error_code(result.error()). For void T it resolves with null, and otherwise it resolves with the value. I use if constexpr because a void expected has no value to pass to resolve. I am choosing this over converting VaultError into the generic error type, so the mapping stays in one place.

For resolve to work, write_result needs declarations for EntrySummary and BrowserLinkSummary. The definitions forward to write_entry_summary and write_browser_link_summary, and the header includes vault/error.h and vault/records.h. A test should check that a failing vault operation is rejected with the mapped code, and that a void success resolves to null.